Opening a saved project again in the same editing window can leave the included-picture layer showing stale content. If a picture was moved after saving, the layer keeps drawing it at the last place it was drawn instead of where the reopened project puts it. The layer should always match the document that is now open.

When a project is loaded into an existing session, MakeCurrent calls RedrawIncluded. That redraw probably skips work unless Included.NeedsRedraw is set, and that flag only tracks edits made in this window. Loading a file swaps in another document's list, possibly one that looks identical, without setting the flag. So the bitmap keeps the old drawing, and the picture appears where it was last moved rather than where the file places it. The simplest fix is for MakeCurrent to set Included.NeedsRedraw to true just before RedrawIncluded. The list may belong to a different document now, so drawing it afresh on every make-current is correct. It is also cheap compared with comparing lists to spot the change. Other callers of MakeCurrent will redraw a little more often, which seems acceptable.

The test extends the existing save scenario. After SaveAs, it moves the picture to Left 70 and checks that pixel (20, 20) becomes empty. It then loads room.kvx into the same session and expects that pixel to be drawn again. Because the session now holds the reloaded document, the later DeleteIncluded should first confirm that EntryAt(50, 50) is entry 0.